Starting a session clears what every audience's session-scoped filters hold. A file written by another process can hold far more such filters than the operation memory budget allows, and read whole they could take the process well past it. The planted shapes that tests run against have no case like this, so nothing checks that session start stays inside the budget when session-scoped event filters are this numerous. Add such a planted shape, sized for both the product bounds and the small test bounds, so that this path is exercised and held to the budget.

`PlantBounds` describes how large each planted shape is. The product version gives fixed sizes in mebibytes. The small version scales them down and derives the counts from other fields, such as `queueRowPastCap` from `queuedRowCap()` and `valuePastCap` from `rawEventCap`. `plantedShapes` turns these bounds into SQL that fills the store, and each shape names the over-cap column and size it expects to be logged. No shape fills `event_filters` with many session-scoped rows. The session-start path, which probably reads every audience's session-scoped filter IDs at once into a map like the one `allSessionScopedFilters` returns, is therefore never put past the budget.

I am adding a count field, `sessionScopedFilters`, to `PlantBounds`, along with a shape that inserts that many rows through the existing `rows(n)` helper. Each row is one session-scoped filter with its own audience id `i`, filter id 0, the event name 'other_event' and a one-byte `data`. One audience per row matters. Many filters under a single audience would test a different thing. What I want is many audiences, because the per-audience reads (`sessionScopedFilterIDs`, `containsAudienceWithID`) are meant to keep what is held at once small. No single value is past a cap, so the shape expects no over-cap log entry.

For the product bounds I use a fixed count of 2,000,000 rows. For the small bounds I derive the count from `operationBudget` instead of picking a number. I reckon a row read whole costs about 400 bytes once its record, its slot and its entry in whatever is built from it are counted. Setting the count to 10 × budget ÷ 400 therefore puts a whole read at roughly ten times the budget. Adding a field also means both aggregate initialisers need one more trailing element, a literal in the product bounds and a 0 placeholder in the small bounds.

The test should plant this shape, start a session, and check two things: the heap peak, or what is still held afterwards (`HeapPeak::held`), stays within the operation budget, and the session-scoped filters are actually cleared and not skipped. Because `rows()` takes an `int`, the count is cast. The product count fits easily.